On high-resolution screens the editor opens at its logical size in device pixels, so it looks tiny, and a host's content-scale request is ignored. The frame should draw the whole view tree at a chosen scale, with the window growing to match while views keep their own sizes and positions. Scales outside a sensible range should be refused.

Separately, when the window loses the pointer or keyboard mid-gesture, controls can stay stuck. An open menu should close, a held knob should be released where it was, a text field should commit, and held keys or wheel steps should end.

Today CFrame has only a logical size. paint builds its CDrawContext from cr and size alone, and the platform window is sized from the frame rect as is, so nothing can render at more than one device pixel per unit. I want the frame to own a scaleFactor that paint hands to the draw context and that the platform reads when it sizes the window and maps invalid rects. The setter checks the range first and is written as a negated in-range test, so NaN is refused too. Setting the current value is a no-op that returns true. Otherwise it stores the new value and asks the platform to resize with the same logical size, since setSize now means "times the scale". If that resize fails, it restores the old factor and returns false, so the frame never disagrees with its window. On success it invalidates everything.

For lost focus or pointer, the frame is the only place that knows the modal view and the mouse-down view. That means it must remember the last pointer position and buttons, which onMouseDown will record, with onMouseMoved recording only the position. The new entry point first cancels the modal view, because an open menu should simply close. A held control, though, gets a real onMouseUp at the last point rather than a cancel. A cancel would throw away the value the user dragged to, and onMouseUp keeps it along with its endEdit. A focused CTextEdit loses focus so it commits. Finally the call walks the tree so controls like the rocker switch can end held keys or wheel steps. ScopedRefs keep the frame and the modal view alive, since callbacks may close things.

Tests should cover these cases. An out-of-range scale, including NaN, is refused and leaves the factor unchanged. A failed platform resize rolls the factor back. An interrupted drag leaves the dragged value with exactly one endEdit. A modal menu closes without further input.